When a helper or an oracle's peer runs past its time limit, it is ended by killing its process group. A program that leaves that group, for example through setsid, escapes the kill and goes on running. The caller then waits until that program decides to exit, so the time limit does not hold. Whatever it is doing also continues past the limit. Such a program should be ended at its time limit no matter which group it ends up in. The call should return then, whether children start as shared-memory clones or as copies.

Today the keeper closes every descriptor and then sits in a blocking wait4 on the program, looping only on EINTR. On timeout, callers such as oracle_run and oracle_run_peer send kill(-pid, SIGKILL) to the keeper's group. The group kill does not reach a program that has gone to a new session. The keeper keeps blocking in wait4 and the caller keeps waiting for the keeper, so the limit is not enforced. The keeper is the program's parent, and its id stays reserved until the keeper reaps it. That makes the keeper the one place that can kill the program by pid without hitting an unrelated process.

So I plan to make the keeper's wait wakeable. It will poll wait4 with WNOHANG, then sit in rt_sigtimedwait on SIGCHLD and SIGTERM. When a queued SIGTERM arrives (SI_QUEUE) whose si_pid is b->m_caller, it sends SIGKILL to the program. Checking si_code and the sender keeps a stray SIGTERM from killing the program. Errors other than EINTR from wait4 still break the loop. This relies on both signals being blocked in the keeper, which I still need to confirm.

On the caller's side, thr_end_own_child kills the group, then sigqueues SIGTERM to the keeper. It skips both when the keeper has already ended, because its id may by then name another process. It skips the SIGTERM when the keeper is the program itself. Each kill(-pid, SIGKILL) in the oracle's timeout and error paths switches to this call, and the helper's timeout path probably needs the same. The test should run a program that does `setsid perl`, sleeps, then writes a file. It should cover the helper and the oracle peer, with children as shared clones and as copies. It should check the timeout text and that the file is never written.